kestrail-ride can only ride a fresh race on a named track, so the demo system cannot be exercised headless. I want it to record the race it rides as a demo (`--record`, with an optional `--demo-name`). I also want it to play a demo back with `--demo FILE`, alone or with the player's autopilot racing the recorded riders (`--race-against`). During playback alone it should seek once at a chosen race time (`--seek-at`, `--seek`), optionally by running the race forward (`--accurate-skip`). It should print enough, standings and a physics hash over time, to compare a playback against its recording. Meaningless flag combinations should be rejected with a clear message.

Today the tool's option parser insists on `--track`, and every value option takes an argument. The main loop assumes a normal race. It reads `rs.riders[0]` as the lead and calls `rider_gear(lead)` unconditionally. It ends on laps, results or a stop tick derived from laps. Its closing line divides by `opt.riders`. A demo played back breaks each of those assumptions. There are no laps or `--seconds` to bound the run, so without another limit the loop only ends on final results or the fallback tick. The rider count comes from the file, not the command line. Slot 0 may well be empty, and I treat that as probable rather than certain.

The parser gets three bare switches, `--record`, `--race-against` and `--accurate-skip`, accepted only without an `=` value. It also gets four value options: `--demo`, `--demo-name`, `--seek-at` and `--seek`. The demo settings belong in `RideSetup`, because `ride_begin` must act on them. It has to let a demo load without a listed track, pass the record flag to `load_race`, install the demo hooks and apply the pending name. The seek is different: it happens at a race time inside the loop, so it goes in a small `ToolOptions` kept in this file. Seek values are signed seconds, finite and within ±86400, and `--seek-at` must be non-negative.

Validation runs after parsing and reports the first problem found. One of `--track` or `--demo` is required. `--race-against` needs a demo. Recording with a demo is allowed only while racing against it. `--demo-name` needs `--record`. `--seek-at` and `--seek` go together, and a `--seek` of 0 counts as no seek, so it trips that rule. Seeking needs a demo played alone. `--accurate-skip` needs a demo. The usage text grows to the three command forms.

In the loop, a demo's stop tick falls back to `seconds_to_ticks(86400)`. Playback alone also breaks once `playback_ended()` reports true. The seek fires at the top of a tick, when `race_tick` equals the seek tick. It then prints the from and to times and whether `seek_playback` refused, and clears the seek tick so a backward jump cannot fire it again. If the jump lands at or past the stop tick, the loop ends. A seek time the playback never reaches simply never fires, which I accept.

For comparison output, a demo prints every slot and adds `bodies_hash` every 128 ticks, so a recording and its playback can be diffed line by line. At the end `print_standings` gives the final order if results are final, else the live one. The rider count for the timing line now counts occupied slots, and the per-rider figure guards against zero. The gear sample is skipped when slot 0 is empty. `laps_completed(lead)` still receives `lead`, both in the loop's `--laps` check and after it, and `lap_time` receives it after the loop, so I need to check they tolerate a null rider.

Tests should pin down each rejection message from the validation. A recorded race played back should print the same `bodies_hash` lines at the same times. A seek should print a line with the expected times and end in done or refused. Playing a demo alone should stop when its frames end, and the standings block should appear for demo runs only.